Writing a timetable page fails without a clear message in two cases: the document has no timetable because it has not yet been imported from Merivane, or the chosen output path is the document itself. Users need a plain Spanish message for each that names the file and says what to do next.

This file collects the user-facing Spanish messages, grouped by topic, with a separate misuse namespace for errors no person should read. Each message that takes a path quotes it with quoted(). There is nothing yet for the timetable page. A page writer needs two: one for a document that has no time-table element, and one for when the page path would replace its own document. For the first I build the text with saga::kTimeTables so the message names the element the reader actually looks for, and I tell the user to import from Merivane first. Both are things a user can fix, so they belong in a new section before misuse, not inside it.

I declare both in the header under the same heading. The page writer probably raises them, and it still needs a look. Tests should pin both texts. For the second, the check is probably whether both paths are the same file, not just equal strings.